The SectorModesOfEveryKindOfSector test builds each fake disc with a data area only 75 sectors long. That is probably too short for how sector modes are now worked out. The test should use a longer data area. It should still check the mode at the first sector, at the last sector, and just past the end of the disc for every kind of sector.

Right now the test inserts one disc per case with {{300}, 75, 1, false, c.sectors}. I read the 300 as where the data starts and the 75 as the data length. It then expects sector 0 to be SectorAudio, sectors 300 and 374 to be c.mode, and 375 to be SectorUnreadable because it is past the disc. A 75-sector data area is very small. It probably no longer matches what the disc model or mode detection handles sensibly now that related code is changing. I still need to check that other code to be sure which limit applies. The plain fix is to double the length to 150 and keep the layout and the per-case loop as they are.

The bounds have to move with the length. The last readable sector becomes 449 (300 + 150 − 1) and the first unreadable one becomes 450. Both should be checked so that an off-by-one at the end of the disc is still caught. The check that sector 0 reads as audio and the SectorModeName checks do not depend on the length, so they stay the same. The SCOPED_TRACE on each case keeps failures tied to the right kind of sector. I should also probably look at other tests that build discs the same way, in case they rely on the old 75-sector length.